The filter, search and sort dialogs each repeat their own copy of the logic that picks which grid columns can be searched. The copies have already started to drift. I want one shared rule so that all three dialogs offer the same columns and keep doing so.

Right now frmFiltro::carga walks columnas_ and skips any column that is not Visible or has an empty DataField. It then looks up the field in RegistroADO and throws vb::errItemNotFound if the field is missing. Columns whose type fncColumnaBuscable rejects are dropped, and each remaining caption goes into both cboColumna and txtvalor. frmBusca runs the same loop. frmClasif differs: it quietly skips a missing field where the others throw. I'll move the loop into one helper next to fncColumnasGrilla in the Grilla source. It takes the columns and a db::Recordset and returns a QStringList, which frmFiltro can hand to addItems on both combos.

frmFiltro and frmBusca throw in the same case as before, so they keep their behaviour. frmClasif is the risk. With the helper, a single missing field empties the whole list, where before only that column was dropped. That dialog needs a try/catch, and the different outcome should be a deliberate choice. Tests should check the helper's skip rules, the order of captions, and the throw when a field is missing.